Listing the results of a best-match search is slow when thousands of documents match. About a third of the time goes into sorting. Results are ranked by score, best first, and ties are broken by document name in the user's locale order. That name ordering is what makes the sort costly. The list should come back in exactly the same order as today: highest score first, then locale-ordered names, with accents and case handled as now. It should just be noticeably faster, because large result lists are common and the delay is visible.

For a BestMatchQuery sorted by score, selectDocuments adds "order by [dsr].[score] desc, [document].[name] collate WINLOCALE asc" to the statement. SQLite then sorts with the WINLOCALE collation. Each comparison of two names calls the collator again, so a sort over n rows does about n log n locale comparisons, each one starting from scratch. With thousands of documents this collation work is a large share of the query time. The order itself is correct. Only the cost is the problem.

My plan is to drop the ORDER BY when we read straight through the raw sqlite3 handle, read the rows unsorted, and then sort them in C++. Each name gets its collation key built once with vaj::locale::sortKey, and ties compare those QByteArray keys bytewise. That turns n log n collator calls into n key builds plus cheap memcmp comparisons. I still need to check that sortKey orders names the same way as the WINLOCALE collation. I expect it does, and the test is there to catch it if not. I keep the SQL ORDER BY on the QSqlQuery fallback path, since there is no handle there and the rows come back already ordered. A custom SQLite collation that caches keys would also work, but caching inside a collation callback is awkward, and the caller already holds the whole list.

The rows may be appended to an `out` list that already holds items. So I note out.size() before readDocuments and sort only from that index on, keeping the earlier items in front. I sort an index vector with std::stable_sort, comparing score descending and then key ascending, and rebuild the list from it. Sorting index vectors this way avoids moving FoundItemInfo around during the sort and keeps the name-equal ties stable. Fewer than two new items means there is nothing to do. If readDocuments fails I skip the sort and just return the error. The found-set branch, which reads with queryId -1 and no score, is left alone.

A test should build documents that all match "memo" equally. Their names should mix case, an accent and numbers ("memo Item 10", "memo item 9", "memo Élan", "memo alpha"), so that locale order and plain byte order disagree. A label tag should lift "zulu" to the top despite its name. The test should check the exact id order and that the top score beats the bottom one. That pins down both the score-first rule and the locale tie-break.